The 4-bit 280×240 BMPs produced for boot pictures should have a fully filled header. Each file should state 72 dots per inch horizontally and vertically, and mark all 16 palette colours as important. Tools reading the files then get explicit values rather than relying on defaults.

The boot picture test checks that every image becomes a 33718-byte file starting with "BM". It checks the size, the pixel offset 118, the 40-byte header, width 280, height 240, one plane, 4 bits, no compression, 33600 pixel bytes and 16 colours used at offset 46. It never looks at the two resolution fields at offsets 38 and 42 or the important-colours field at 50. The writer probably leaves those at zero. The format allows zero, meaning "unknown" or "all colours important", but the result is less explicit than it should be. I want 72 dpi stated as pixels per metre, which rounds to 2835, and 16 stated for important colours.

Leaving the fields at zero and only documenting it would be simpler. I prefer explicit values because the header then describes itself. The file size and offsets stay the same, since these fields already exist in the 40-byte header and only their contents change. The BMP writer elsewhere needs to write these three little-endian 4-byte values, so that code still needs a look. The test should add the offset-38 and offset-42 values of 2835 and the offset-50 value of 16 to its field table, next to the existing checks.